The history marks a finished text as passed whenever its error and speed grades are both 2 or better. The evaluation the user sees can still say the text was not passed, for example when only part of it was typed after jumping down to the last line with Down. The history then shows a pass that the evaluation refused, even though every keystroke was quick and correct. The history record should keep exactly the evaluation's verdict and speed, so that both always agree.

Today HistoryRecord::OfFinishedText builds its own Evaluation from FinishedTextInput. It then rebuilds the pass decision itself as errorGrade <= 2 && speedGrade <= 2, and a comment ties that to the evaluation's first recommendation. This copy ignores anything else the evaluation weighs, such as the warning that only part of the text was typed. It also reads averageSpeed back with std::stoi from the apparentSpeed string, which is a formatted display value and not a number meant for storage. I want the record to take the verdict and the apparent speed straight from Evaluation, so the rule lives in one place. Evaluation needs to expose a numeric apparent speed and a passed flag. That work belongs in the evaluation code, not here.

I split the function. A new OfEvaluation takes the EvaluationInput and its Evaluation, plus the store for the file name and Qwertz. The lesson number and the meter totals now come from the input and no longer from store.CurrentLesson and the SpeedMeter, so one snapshot feeds both the evaluation and the record. OfFinishedText stays as a thin wrapper that builds the input once and evaluates it. The recorder can probably use OfEvaluation when it already has an evaluation in hand, so it avoids evaluating twice. The SpeedMeter include goes, since only the wrapper still names the meter, and only by reference.

A test should skip through a lesson and pin what gets recorded. Type part of a line, press Down to the last line, type it, and finish with no errors at high speed. Both grades come out as 1 and averageSpeed equals absoluteSpeed, yet passed is false. The same keystrokes over the whole text must still pass.